When unsaved work cannot be kept, for example because the state folder cannot be created, the editor pops up an error box and interrupts whoever is working. The failure should instead be mentioned once in the status bar for a while, with no box, so that editing carries on undisturbed while the user still learns that recovery is not being kept.

Right now, in connectRooms, UnsavedWork::keepFailed goes to m_dialogs.showError with errorBoxText(message). That shows a modal error box. Keeping work is a background chore that runs after changes, so a box that steals focus in the middle of typing is far worse than the failure itself. The editor still works, so the user only needs to be told, not stopped. I will send the same errorBoxText(message) to m_statusBar->showMessage instead. The wording then stays the same, including the state path. I will give the message a timeout, about thirty seconds, held in a named constant inside an anonymous namespace, so it does not vanish before anyone reads it. I will also leave a short comment at the connect saying why a box is no longer used.

"Once" matters. If every failed keep posts again, the status bar keeps reasserting the message. I need to confirm that UnsavedWork emits keepFailed only on the first failure, and adjust it if it does not. The test should block the state folder by placing a plain file at its path, make a change, and call keepNow. The status message should then contain the state path. The test then clears the message, makes a second change and calls keepNow again, and checks that the status bar stays empty and that dialogs recorded no errors.